When the desktop session ends (logout or shutdown), the program behaves badly. The session manager's notice reaches the toolkit as a request to quit, which tries to close every window; the main window refuses while a message box or dialog is open, and nobody is left to answer it. Unsaved changes can then be lost or the program hangs. At the session's end the program should stop waiting on open boxes, answer each as its close box would, write unsaved changes without asking, report a failed write on standard error, and close. The session manager should also restart it as a plain start.

Today the end-request code only handles signals. They arrive through an eventfd watched by a thread of its own, and are posted to the user-interface thread as a kEndRequest event, which the EndRequestReceiver handles after a QGuiApplication::sync round trip. A session manager's end of session never reaches that path. Qt turns it into QEvent::Quit on the application object, and the default handling closes all windows. The main frame's close logic then keeps the close pending until the modal windows end. At logout those modal windows are never answered, so the session waits, or the document's unsaved state is lost.

My plan is to intercept the quit on the receiver itself. The receiver becomes an event filter on the application. When it sees QEvent::Quit sent to QCoreApplication::instance(), and a sessionHandler is set, it swallows the event and posts a kSessionEnd event to itself at high priority. I don't want to run the handler from inside Qt's processing of the session manager's message. That handler opens and closes windows and writes to the card, so deferring it to the next loop turn is the conservative choice. Like the signal handler, the session handler is copied before it runs, because it may replace itself. WatchSessionEnd installs the filter once, behind a static initializer. It returns early when there is no QGuiApplication. Passing nullptr disables it, and the test relies on that to leave the filter inert. While I'm there I also fix the restart command. Qt adds its own -session argument, which the program would take for a document to open, so both commitDataRequest and saveStateRequest get a plain restart command with a direct connection.

The second need is answering the windows that wait. I add AnswerWaitingWindowsAsCancel, backed by a singleton filter object. It answers the innermost waiting window: QApplication::activeModalWidget() if there is one, otherwise the Window whose loop runs innermost, such as a popup editor. A popup of ours gets Escape, since its loop ends on Esc. A dialog of ours, or any foreign widget such as a message box or chooser, gets close(), which our dialogs hear as Cancel. Each window is remembered through a QPointer, so it is answered only once even if it is still closing. The next one is found by watching Show and Hide on top-level widgets and scheduling a zero-delay lookup, coalesced by an m_due flag. Running the lookup on the next turn matters, because a window that has just shown has its loop running by then. When answering is switched off, the remembered list is cleared. If the process has only a QGuiApplication, the function does nothing, since widgets don't exist there.

The edge cases are boxes that open after answering begins, such as a save question or error box raised during close. Those boxes must be answered too, which is why answering is driven by Show events and not a one-shot sweep. Nested modals are answered innermost first. A window that is invisible by the time the timer fires is skipped.

Elsewhere, CMainFrame::OnCreate registers OnSessionEnd. That handler marks the session as ended, turns on answering, and reuses OnCloseRequest. Writing unsaved changes without a question, and reporting a failed save on stderr, belongs in the frame's close path. I probably need to check that the save prompt consults m_sessionEnded.

Tests should pin down the following. A sent Quit runs the handler only later, never synchronously, and a shown widget stays visible. Message boxes are answered as their close box would answer them, whether they open before or after answering begins. Popups get Escape and dialogs get Cancel. At the application level, a session end with unsaved changes writes the card, closes the frame, asks nothing, and stores the settings. A failing write should print the failure on stderr and still close.